The support dialog tests reach into the dialog's private editor and toggle members to find the reply-email field, the problem field and the include-project toggle. If a control loses its screen-reader name, they do not notice. They should find each control the way a user of assistive technology would, by its accessible title, so that a missing or wrong name makes the tests fail.

The test helper header currently offers findChild, a generic predicate search under a parent. It also offers findButton, which matches on button text or tooltip. Nothing looks a component up by what a screen reader announces. The dialog's test access class therefore returns replyEmailEditor, problemEditor and includeProjectToggle directly. That couples the tests to member names and checks nothing about accessibility. I want a small function that gives a component's accessible title. It should use getTitle when that is set and, for a Button with no title, fall back to the button text, which is what a reader would speak for a toggle labelled only by its text. On top of findChild I'll build a typed lookup by that title, so a TextEditor and a ToggleButton can be found by their spoken names.

I stick with findChild rather than walking AccessibilityHandlers the way the window-level accessibility test does. That way the result keeps its concrete type and the test can still call setText on it. The lookup returns nullptr when nothing matches. The dialog's accessor should turn that into a thrown error that names the missing title rather than dereference null. Tests should pin down that "Reply email", "What happened?" and the configured include-project label each resolve. I'm also tidying findButton's lambda formatting while I'm here.